Converting a program that uses EXEC ZARN SEND or CONVERSE currently does nothing for those commands. No lines are written in their place, nothing goes to the message file, no counters move, and no map request is recorded. SEND MAP, SEND TEXT and SEND FROM should become MOVEs into the header fields such as ERASESW, ALARMSW, USRMAPNAME, USRMAPSET, TEXTAREA and USRMAPLN. Forms with no equivalent should be removed and reported. CONVERSE should be removed with a warning to check the program logic. These results need tests that pin down the exact lines, messages, counts and requests, so regressions show up.

Right now `convert_send`, `convert_converse` and `emit_map_moves` are empty bodies, and the test file for them is only a comment. Any SEND or CONVERSE that reaches this point simply vanishes from the output, with no message to tell anyone. I'm writing the conversion and its tests together. The tests matter more, because the expected texts are the only place where the exact behaviour gets fixed.

The generated lines all have the same shape. Each is the statement's indent formatted to at least 11 columns, then the MOVE, then the statement's terminator, which is either '.' or a blank. They all go through `write_generated_line`, which takes care of the line count. A long MOVE of a 30-character map name has to break after "TO" and continue four columns further in. I'll check that once, directly through the emit helpers with a 32-blank indent, and confirm the count rises by 9. For the rows I'll use `pad80` on every expected line. When the terminator is a blank the line ends in a space, and a padded comparison is the honest one for that.

I won't drive everything through the line loop or the command gathering the way the exec statement tests do with real input files. Instead I'll build the `ExecStatement` directly: start line 6, eleven blanks of indent, option positions found with `find_keyword`, and the erase, alarm and send-type codes set the way assembly sets them. That keeps a failure here pointing at the send conversion itself and not at parsing. A table of rows covers each case, and for each row I check four things: the output, the messages, a string that lists each counter as often as it was counted, and a one-line rendering of each stored `MapRequest`. I also check that `output_line_count` rose by exactly the number of lines written.

The edge cases need to be spelled out. For SEND TEXT or SEND FROM with no LENGTH, USRMAPLN gets `FUNCTION LENGTH(source)`. That holds for a literal and for a subscripted item such as `WS-LINE(WS-I)`. With neither FROM nor LENGTH the moves name nothing, and I'll test that too so it stays visible. SEND FROM reports itself as "handled as SEND TEXT", and CTLCHAR next to FROM is dropped without a word. A SEND TEXT that carries MAP counts as a map send. PAGE and ACCUM on SEND MAP each add a "***" message and a counter. On SEND TEXT, ACCUM adds no message and no count. SEND CONTROL writes its ERASE switch, then a line holding only the terminator. CONVID and SESSION both get the XPCM message, but an ALARM still gets its switch. CTLCHAR alone is removed under the send_from_only counter. Anything left over is "no recognized parameters - removed", and its erase and alarm switches are still written.

CONVERSE always counts as converse and always warns that the program logic must be checked. It still moves MAP and MAPSET into the header fields, but it writes no ERASE or ALARM switches, records no request, and does not count PAGE or ACCUM. When MAP is absent it adds "MAP parameter missing".

Last, a full request table. I'll fill it to `kMapRequestCapacity` and check that the command still converts normally. The table must not grow, the last record must stay untouched, and the only message must be the usual one. Adding a record is not what makes the command get converted.